The domain comment in the critical-value code says Ljung's value goes infinite only when 1 + alpha rounds to 1, below 2^-53. In fact it goes infinite whenever sqrt(1 + alpha) rounds to 1, up to about 3.3e-16. The comment, and the reasoning and tests built on it, should state the real bound.

The header comment explains which inputs have no finite value. It claims alpha = 0, and any alpha below 2^-53 for which 1 + alpha rounds to 1, gives v = 1, w = 0 and +infinity. That is too narrow. What feeds the logarithm is sqrt(1 + alpha), and the square root halves the offset from 1. So it rounds back to exactly 1 for alpha below about 3.3e-16, well past the point where 1 + alpha itself becomes distinguishable from 1. I am fixing the comment to name sqrt(1 + alpha) and that approximate bound. I am not changing the guard itself, which already answers MISSING_VALUE before the failing logarithm.

The same wrong belief sits elsewhere. corrected_critical_value assumes Ljung's value exists wherever the quantile does. That fails for roughly 2.78e-16 <= alpha < 3.33e-16, where the anchor's probability stays below 1 but the square root still rounds to 1. That comment needs correcting so the per-level ljung_level_exists check is understood as necessary. The NoValue test should pin a value above 2^-53, 2.5e-16, alongside 1e-17. Both should come back as the missing value.